`check` warns about a tight timetable only when it beats the fastest run the speed limits allow, and that bound ignores acceleration and braking. A timetable can pass the check yet be one no train could keep. On the built-in line, VESSIRE to GRUZO is bounded at 95.1 s, but a regional train starting from a stand and stopping needs about 175 s. I want the check to judge each stretch against the train's own run, accelerating and braking. The train source should be able to name a train type: regional, intercity, high speed or freight. Naming a type must not change the compiled files. An unknown type name should produce a warning and fall back to regional. The warning should still give the limits-only figure for comparison.

Today `avvisi_orario` pairs the station entries with the table's stations and asks `regole::marce(st, celle)` for the runs between timed stations. A run is judged too tight when the timetable gives less than `minima`, the time at the speed limits alone. The warning says "la corsa più veloce che i limiti di velocità consentono ne vuole…". That is a true lower bound but far too lenient. VESSIRE to GRUZO comes out at 95.1 s, while a real run from a stand to a stop takes 175.x s. FERZIA PORTA SOLVENTRA to FERZIA VELSANTE, across two junctions without a time, comes out at 268 s against 324.x s. So timetables that no train can keep go unflagged.

The fix is to give `marce` a train as well as the cells, and to judge against that train's run with acceleration and braking. The train is built from its type plus what the table already says about coaches and braking. I'll keep the limits' bound in the message as a parenthesis: "il treno, accelerando e frenando, ne vuole 2 min 56 s (ai soli limiti di velocità 1 min 36 s)". That way the reader sees both figures. The existing position-ordering test of `marce` only needs an empty train argument.

Where the type comes from is the real choice. I could add a field to the compiled table, but the compiled bytes must not change. Instead I'll have the train source carry a line, "tipo treno, X", that the compile passes over. `check` reads that line straight from the source text, taking its name, line number and text. Then the compiled files stay byte-identical whatever type is named, and only the judgement changes.

The edge cases are in the type name. If no line is present, the type is regional and there is no warning. If the name is unknown, the check warns at that line, quoting the name converted from 1252. It says that the run times are those of the regional type and lists the known types (regionale, intercity, alta_velocita, merci). The default then stands. "Merci" should match merci, so the lookup probably needs to ignore case; I'll confirm that in `tipo_treno_di`. The built-in timetable has 6 min 7 s on the Ferzia stretch. That must still hold under the slower regional run, or `check` would start warning on the shipped scenario.

The timetable test needs new boundaries. VESSIRE to GRUZO must warn at 14:47:55, where 2 min 55 s is given, and hold at 14:47:56. The Ferzia stretch must warn at 14:29:30 with "5 min 25 s" and the 4 min 28 s bound, and hold at 14:30:25. The going-backwards case stays as it is. I'll rename the test and reword the file's opening comment to talk about the train's run instead of the fastest run. A second test should compile with 14:47:56, add "tipo treno, Merci", and check three things. The compiled bytes must be equal. The freight train must now need 3 min 2 s, so the check warns. Changing the name to "vapore" must give exactly the unknown-type warning at line 1 and "1 avviso, nessun errore".

Other things need a look too. The Erfurt–Weimar map test probably needs to show that an intercity run fits the feed's 13 minutes while still taking longer than the limits' bound. Since runs are now simulated, a benchmark comparing compile with and without the check's warnings would show what this costs on a long generated line.